The TGA reader refuses any run-length file whose packets carry over from one row into the next. Real writers produce such files and the corpus has several, so pictures that other readers open fail here. Crossing rows should be accepted. A packet should be refused only when it runs past the last pixel of the image, and the error should say that. The corpus tests also need to report plainly when the corpus is missing. Today its parameterised suites just end up with no cases, which says nothing about whether anything ran.

The corpus decode test works from the manifest's flags. `CorpusFile::Flagged()` counts a file as broken when `truncated`, `malformed` or `rle_cross_row` is "1". `MatchesManifest` expects every such file to be refused unless it is listed in `DecodesDespiteFlags()`. For a file whose only fault is crossing rows, it also pins the message "ReadTGA: Run-length packet runs past the end of its row". The comment above `Refusals()` states the same rule. So the test asserts the behaviour I want to drop. Once the reader decodes across rows, every cross-row file would fail here.

The tests should treat crossing rows as normal. `Flagged()` keeps only truncation and malformation, and the comment is reworded to say that packets across rows must decode. That puts those files on the path that compares the pixel hash with the manifest, which is the check I actually want. The row-specific message goes away. Its replacement is keyed on the manifest's `problems` column being exactly `rle_overrun`: such a file must fail with "ReadTGA: Run-length packet runs past the last pixel of the image". I could instead keep `rle_cross_row` in `Flagged()` and list every such file in `DecodesDespiteFlags()`. I'm not doing that, because that list is for individual exceptions with a reason each, not for a whole class the reader now supports.

The single-fault check for truncation drops its `rle_cross_row == "0"` condition. A truncated file that also has packets across rows should now report "Unexpected end of input", since crossing is no longer a fault of its own. One corpus file, `pillow/cross_scan_line.tga`, is flagged by the manifest, probably as malformed, because its footer offsets point into the pixel data. The reader ignores the footer, so that file decodes. It goes into `DecodesDespiteFlags()` with the reason "footer overlaps the image data".

The second problem is running without the corpus. `Corpus()` then yields no rows, and `CorpusDecode`, `CorpusRoundTrip` and `CorpusReference` are left uninstantiated. gtest complains about that, and the run gives no clear sign that nothing was exercised. I mark each suite with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. I also add one plain test that calls `SKIP_WITHOUT_CORPUS()` and otherwise expects `Corpus()` to be non-empty, naming `kCorpus` and MANIFEST.tsv in the failure text. The absence then shows as a visible skip rather than silence. When the corpus is present but the manifest can't be read, the result is a real failure instead of an empty pass. Those helpers live in a shared `support/Corpus.h` that this file now includes.

Other places follow the same pattern. The hardening sweep gets a matching check that skips without the corpus and otherwise expects `CorpusSample(36)` to return 36 files. The hardening header drops its own scratch-folder and file helpers in favour of the shared support headers, with `ScratchDir` becoming an alias of `TempDir`. `TgaSpec` gains a `packetsCrossRows` option so that `MakeTga` can generate run-length files whose packets span the whole picture. The reader itself has to change as well. It should keep counting pixels across row ends and stop only at the image's last pixel. It needs the new message, and it needs to stay clean when a packet ends exactly on the last pixel.

The tests should pin down three things. Every unflagged corpus file, cross-row ones included, decodes to the manifest's hash. An `rle_overrun` file fails with exactly the new message. Truncation alone still reports end of input. The generated round trip with packets crossing rows should give back the same image. Without the corpus, the run should show skips and no errors.